When a level read climbs one step at a time and reaches a number where a taught digit first appears in a new spot, it can fail. At 300, for example, the 3 leads and a 0 follows for the first time, and each is a fraction of a pixel off every look taught. The reader should still recognise that digit and learn the new look, because the level is known. It must not learn a look where glyphs run together, since a look learned there once made 33 read as 38.

Today Lay, while it walks a level's digits, first looks for an exact hit for the digit (at) and then for a near one by score (near). If neither is found the digit cannot be laid. The trouble is sub-pixel placement. A 3 that has only ever stood second may, once it stands first at 300, sit a fraction of a pixel off every look in shape.looks, so neither test passes. We know which digit belongs there, because ReadLevelAfter is given the previous level. So I want one more fallback: try each stored look of that digit at the plausible offsets, and accept it when FewUnexplained (from picture_match) says every difference is explained by an edge shift.

The risk is touching glyphs. At double size, 30 runs its 3 and 0 together. A look of the 3 learned there would carry part of the 0 in its edge column, and that later let 33 read as 38. So the fallback runs only when the glyph is alone: either u is 0 or the column before it has no ink, and the next blank comes within p.width of u. Offsets also have to cover the inked run. Two tests should pin this down. One teaches 238 on a 1165 layout, steps up to 300 and expects "300". The other teaches 6 on a 1111 layout, steps from 7 to 40 and expects each reading to be the level or 認識NG, never a wrong number.